The File menu can save a measurement series but cannot open one, so a saved .kpx series cannot be viewed or analysed again. Users want a "Messreihe öffnen…" command, with Ctrl+O, that loads a saved series into the window as if it had just been measured. Regression should work on it, and the running simulation must not overwrite it. A bad file should leave everything unchanged and show an error message.

At the moment the main window holds a DocumentManager for saving and has actions for new, save and quit, but nothing reads a document back. I'll add a DocumentOpener member next to documentManager_ and give it a public accessor documentOpener(). That accessor lets tests swap the file chooser for a scripted one instead of running a modal dialog. I'll also add an openSeries() action and a fileOpen_ pointer, wired in buildMenus between New and Save with Ctrl+O. I'm not loading straight into the chart document. Instead the loaded document goes through charts_->adoptPoints. That step can fail with an error and leave the current series untouched, and it can widen the impact axis when the loaded points need more room.

Edge cases come next. A cancelled choice returns no document and an empty error, so nothing is shown. A read or adopt failure shows a German message. If recording is on, I switch it off through toggleRecordingFromMenu so the checkbox and the menu check mark stay in sync, and the next interval does not append to the loaded points. If the axis maximum changed, the impact gauge's bar width and captions have to be recomputed. Regression is cleared and the graph is redrawn. Tests should pin down several things: the loaded points equal the saved ones, recording is off, regression fits the loaded data, the points survive further ticks while paused, a bad file changes nothing, the menu order, and the Ctrl+O shortcut.